The --format option lists its accepted names ("text, json or csv") by hand in the option parser, apart from the functions that write each format. A new format means editing two places that can drift apart. The format names should live in one place with their writers. The duration helper should also leave the summary-formats header.

Today the summary-formats header declares summaryText, summaryJson's neighbours summaryCsv and timelineSvg, plus a durationText helper that is really about time, not summaries. The option parser checks --format against a literal {"text", "json", "csv"} and writes its help text by hand. So adding or renaming a format means editing the parser as well as the writers, and nothing ties the two together. I'll declare a small SummaryFormat record in the header, holding a name and a writer function pointer. Next to it go summaryFormats(), with the default first, and findSummaryFormat(name), which returns null when nothing matches. A function-local static vector avoids static-initialisation-order trouble.

The parser then builds both its IsMember list and the "text, json or csv" help text from that table. I need to get the joining right for one and two entries. durationText moves to a times/duration header. Its tests move out of the summary tests, and so do the IsoTime tests. Callers of durationText need the new include. A test should check that findSummaryFormat("json") resolves, that an unknown name gives null, and that "text" comes first.